Several Qt GUI test files each define their own copy of a QtUi subclass that records messages and gives canned answers to questions and save prompts. The copies differ only in small ways. The tests should share one recording front end so they stop drifting apart and new tests can reuse it.

The mask page test defines SilentUi, a QtUi subclass. It pushes every showMessage and ask text into a messages vector. ask returns Cancel when a cancel choice is offered and No otherwise. The view page test and the maps test each have their own RecordedUi. Both add a saveAnswer string returned from chooseSaveFile. Their ask differs only in the non-cancel answer: No in the view test, Yes in the maps test. That default answer is the one real variation, so I'll move the class into a shared tests/gui/recorded_qt_ui.h as test::RecordedQtUi and have it take the default answer as a constructor argument, defaulting to No. Maps then builds it with Answer::Yes.

The mask test never used chooseSaveFile. Giving it the shared class is harmless, as long as the save answer defaults to empty. Each test file drops its qt_ui.h include in favour of the new header. The header has to include qt_ui.h itself and put the class in namespace kv2::test. Tests that read ui.messages or set ui.saveAnswer have to keep compiling unchanged, so those member names must stay the same. Any other test files with a similar local class probably need a look too.